The C++ sources and tests are formatted inconsistently. Some files are wrapped to a narrow width and others run well past it: the pilot and balance-report tests have lines far longer than the rest, and one include list is out of order. Running the formatter over the tree therefore rewrites files nobody touched, and every real change brings unrelated reflow into review. I want one line width agreed for the project and applied to every source and test file, so the formatter leaves a clean tree unchanged and diffs show only real edits. Behaviour must not change.

Right now the tree holds two formatting styles. The command-line, input-script, state-dump and headless-run tests wrap at a fairly narrow width: the ParseCommandLine argument list is split across four lines, and the key list in the StateDump test is split across three. Other test files go much wider. The pilot tests build their Shot vector on a single very long line, and the balance-report tests do the same with a long RunUntil condition and the report command string. The formatter cannot hold both styles at once. Whichever width it uses, it rewrites one group of files.

The fix I choose is to settle on one width that sits between the two styles, set it in the formatter configuration, and reformat everything in one pass. I could instead keep the narrow width and wrap only the long lines. That would leave the narrow-style files alone, but it would push the wider files into heavy wrapping, and the long lambdas in RunUntil calls and the gtest messages after `<<` would break in awkward places. The middle width keeps most lines as they are written. In this file, the DumpStateJson key loop can join onto fewer lines, while the over-long lines elsewhere get broken.

Because I am running the formatter over the whole tree and not editing by hand, some results will look odd and I will accept them. The vector of argument vectors in RejectsUnknownOptionsAndBadValues comes out with one inner list per line, aligned under the opening brace, because a braced list that no longer fits is broken that way. The kNamed table in the headless host gets its aligned column padding adjusted. In the headless host, the BeginPass while-loop moves onto one line. Include sorting also runs, so platform/angles.h moves into alphabetical order among the pilot test includes. None of this is hand-tuned. Leaving the output as the formatter writes it means the check stays a plain "formatter changes nothing".

Several things need care even though nothing should change meaning. String literals must not be split or joined in ways that change them, and the formatter only moves whole tokens, so the RunQelvane command and the report command string stay the same. Moving a `<<` message onto its own line after ASSERT_TRUE or EXPECT_TRUE is still the same streaming expression. Moving the include in the pilot test could in principle expose a header that depends on include order. I will rebuild to check that angles.h does not rely on shop.h or the screens support header being included first.

What else has to change: every C++ file in the project, not only the ones I happen to know are wrapped oddly. If any CI step or pre-commit hook runs the formatter in check mode, it should use the same configuration. Contributors with editor integration will pick up the new width on their next save. That is the point of the change, but I should mention it so nobody is surprised.

For testing, the existing suite is the guard. The command-line, input-script, state-dump, headless-run, HUD, ending, pilot and balance-report tests should all pass unchanged, since no logic moved. The real check is a formatter dry run over the whole tree reporting no changes, plus a clean build with warnings as before. If the project keeps a format-check target, that is what should pin this down from now on.